A port mapped in the Quenta settings to a target that contains commas is not read back correctly when the device is created. For example, simulator fault options or a device spec containing commas can be affected. The whole configured string should come through intact so the mapping behaves as written.

Right now createDeviceFromPortMap reads "ports/<port>" from QSettings with toString() and trims it. The INI backend, though, turns an unquoted value containing commas into a QStringList. Calling toString() on that variant probably yields an empty string, so the port can fall into the target.isEmpty() branch and quietly get the simulator, or it loses everything after the first comma. I would rather not ask users to quote their values, and I don't want to switch storage formats. So I'll fetch the QVariant and check whether its userType() is QMetaType::QStringList. If it is, I join the list back with a plain comma. If not, toString() stays as before. Trimming happens after joining, and the "simulator" word check is left unchanged.

There is one edge I need to watch. The list reader probably trims the whitespace around each element, so "a, b" could come back as "a,b". Callers that parse the target would need to tolerate that. A test should write an INI with a comma-bearing port value and check that the resolved target keeps every part. It should also check that a plain value still works and that an empty one still falls back to the simulator.